The start-up, modal and screen-mode tests are longer than they need to be. Related checks on one state are spread over many separate assertions, and paired assignments each take a line. The dialog check repeats by hand the window-rectangle lookup that the fixture already wraps, only because the helper is tied to the main window. The session-end test builds full save paths itself. The tests should read more tightly: one expectation per observed state where that is natural, and a rectangle helper that works for any window. Every behaviour checked today should still be checked, apart from the font-list filter assertion, which goes.

Today `StartAndModal::Placed()` is a member that always calls `host::GetWindowRect(main(), ...)`. In the first test that is fine for the main window. The dialog that follows needs its own `host::Rect placed`, its own `ASSERT_TRUE(host::GetWindowRect(dialog, ...))` and a separate `topmost` check. I will make `Placed` static and give it the window as a parameter. The main-window calls become `Placed(main())`, and the dialog check folds into one `EXPECT_EQ` over a tuple of left, top and `backend.Window(dialog)->topmost` against `((1024 - 200) / 2, (738 - 100) / 2, true)`. The helper still uses `EXPECT_TRUE` on the lookup, so a failed lookup is still reported. It becomes non-fatal where the dialog's lookup used to be fatal, and I accept that.

The rest is the same kind of tightening. Where several expectations look at one moment's state, I put them into one tuple comparison so a failure shows every value side by side. That covers the full-screen style, extended style and attached menu; the menu window's existence and the main window's menu on the way back; and the factory and default renderer after `ShutDown()`. Tuples with `nullptr` on the right deduce `std::nullptr_t`, and comparing that against a pointer element works through tuple `operator==`. The `false` against `IsWindow()` and `true` against `topmost` also match bool elements directly. The system-menu check is not tied to any single state, so it stays on its own line after the full-screen tuple, and the "no menu bar" message moves onto the tuple.

A few checks go from two statements to one boolean. These are `shownDuring && loopStood`, `CheckWindowFits(...) || fits` under `EXPECT_FALSE`, and the two file-exists checks. This loses the detail of which half failed. It is acceptable here because each pair describes one outcome. For the files I use `Exists("SAVEDATA/APP_CFG.DAT")` instead of joining `dir.path()` by hand. I need to confirm that helper exists on the fixture, or add it beside the temp-dir handling, with a relative path resolved under the game directory.

Paired plain assignments become single statements joined by commas, or a chained `= -1`. This covers window left and top, the two display options, the two display words in the loop, canvas width and height, and the locals in the pointer and display-change tests. The chained assignment of the same value is equivalent. The comma-joined ones run left to right, so the order is kept.

The font-list test loses its `Filter()` equality check. The listed faces still show what the list holds, so the test keeps its point about Japanese faces. I should make sure nothing else relies on that accessor being exercised here. In the dialog test, `Placed(dialog)` runs twice inside one tuple, and argument order is unspecified. Both calls only read the rectangle, so order does not matter. The same holds for `Placed(main())`.

No production behaviour changes, so the point is that every test still passes and still pins the same facts. These are the centred positions, topmost only without a parent, the styles and menu moving between modes, the display words cleared only for codes 9 and 12, the renderers gone after shutdown, and both save files written on `WM_QUERYENDSESSION`. The sibling test files are being tidied in the same style, so this file should match them.